Today `div.approx.f32` and `div.full.f32` give the same result. Real hardware computes `div.approx` as a times the reciprocal of b, so a divisor above 2^126 gives zero, or NaN when a is infinite. The simulator should reproduce that so kernels see the same values as on a device.

At present, in `build_arith`, when the "div" opcode has either "approx" or "full", it goes to `h_funary` with `u_approx_div`. That case falls to the default, which divides in double precision and rounds, with the `rn` rounding argument and the check that only f32 is allowed. The two modifiers therefore cannot be told apart. The approx form really is a·(1/b), and it flushes the reciprocal once |b| goes past 2^126. So I am splitting the branch. "approx" gets its own unary kind, `u_fast_div`, and "full" keeps `u_approx_div`. Both keep the single-precision failure message.

The new case in `h_funary` handles a finite b with magnitude above 0x1p126. It returns a signed zero whose sign is the XOR of the operand signs, or a quiet NaN if a is infinite. Every other input still divides in double. An infinite b does not count as a large finite one, so it keeps the ordinary division result. Tests should check approx against full for b = 2^127 with a finite a, both sign combinations of the zero, an infinite a giving NaN, and an f64 approx div still failing.